A kept listing answers folder searches from memory so that many read-only looks at one large folder read it only once. Today it does this by quietly hooking every search on the current thread while it lives. Any code on that thread that searches that folder in that form gets the stale snapshot, whether or not it asked for it, and the snapshot is read straight from disk rather than through the file system the caller was given. The wanted outcome is that only the code explicitly handed the kept listing reads from it, and everything else keeps seeing the real folder.

Right now KeptListing registers itself in a thread_local pointer when it is constructed and restores the outer one in its destructor. ListMatching checks that pointer first. It splits the pattern with NameStart and PatternFolder, and if the kept listing's Folder() equals the pattern's folder string and its Form() is the same NameForm pointer, it returns KeptListing::Matching on the name part. Matching keys each entry by MatchKey of its formed name, sorts the keys, lower_bounds on the text before the first "*", filters with MatchesWildcard, and sorts the hits by name.

The trouble is that this is ambient state. Every ListMatching call on the thread for that folder in that form is affected, including ones that never heard of the kept listing and may be looking after a write. Also, the constructor calls ListMatching directly instead of going through the platform::FileSystem its callers hold. So in PlanLibrarySets and SetsAmong the snapshot comes from the real disk even when `files` is something else, and the planning code still reads through `files` with the hook silently underneath. Matching is done on the folder's spelling, so a different spelling of the same folder just misses. That is harmless, but it is another thing the hidden lookup does without telling anyone.

The cleaner shape is already suggested by the callers: they hold a FileSystem&, so the kept listing should be a FileSystem itself. It would be built from `files` and handed explicitly to PlanLibrarySet and ReadMergedState. That moves KeptListing out of this file into its own header, probably kept_listing.h, which the callers will include. ListMatching goes back to being a plain system search. I drop the thread_local, the early return, and the KeptListing members here. ListMatching still needs NameStart for the form path, so I compute it there and take the name part inline. The new KeptListing still has to decide whether a search falls in its folder. Instead of copying PatternFolder, I expose the split as SplitSearchPattern, returning the folder spelled as the pattern spells it plus the names part. The rest of this file keeps NameStart private.

The edge cases are the ones PatternFolder handled, and they must survive unchanged. A pattern with no separator gives "." as the folder. A name starting at position 1 means the root, so the folder keeps that single character rather than becoming empty. Otherwise the trailing separator is dropped. The names part is everything from nameStart on, which can be empty for a pattern ending in a separator. The comment in composed_names needs to say that the kept listing answers ListComposed only when handed in as the file system.

For tests, the old KeptListing test here goes away and should reappear against the new class. It should check that the kept listing passed as the file system answers as the folder was when it was taken. The new check is that a plain FindMatching or ListMatching of the same folder made while a kept listing lives sees a folder created afterwards. SplitSearchPattern deserves direct cases covering a pattern without a separator, one directly under the root, a nested one, and one ending in a separator.